The DataConstraint base methods (_DataConstraint__preprocess, check_violations, from_json, get_violation_info) reject None for any of their arguments with a binding-level TypeError. Callers that pass None should reach the method's own logic, as they would with a plain Python class.

Every named argument in these bindings is declared with a bare "name"_a annotation. As far as I understand nanobind's dispatcher, an annotated argument without .none() refuses None before the C++ function is even entered. So a call like get_violation_info(code, None) or check_violations(payload, None) fails with an incompatible-arguments error. The functions take nb::handle-style parameters, so they could inspect the value themselves, but they never get the chance. The simplest fix is to add .none() to each annotation. Argument names and keyword use stay the same. Switching to std::optional parameters or adding overloads would mean reworking signatures that already take Python handles, for no gain.

Allowing None through only moves the question into the bodies. I still need to check how preprocess, check_violations, from_json and get_violation_info behave when they actually receive None, and whether they give a sensible result or a clear Python error. The subclass bindings for NumericDistributionConstraint and CategoricalNumericRangeConstraint get the same treatment so that overrides behave the same way as the base. A test should call each method with None for each argument and check that no nanobind signature-mismatch TypeError comes from the binding layer.